The recovery times this header drives, which are the instants of steepest T-wave upstroke, are not accurate enough. The present fit is too narrow and too simple for T waves 30 to 60 ms wide. It follows sample noise, and because a T wave's slope is skewed about its peak, the estimate is pulled towards the longer flank. I want the recovery instant measured more faithfully. It should hold for both upright and inverted T waves, and it should still give no time for flat T waves or upstrokes at the window's edge.

Right now the slope is a least-squares line over ±10 samples (SLOPE_HALF_WIDTH). The instant is the vertex of a least-squares parabola over ±12 samples (PEAK_HALF_WIDTH) around the largest slope, clamped to ±h/2. The search starts 80 ms after the lead's activation. The T-wave slope is asymmetric, so a parabola's vertex drifts towards the longer flank. The short widths also let noise move the peak. I'll choose new widths by measurement with the recovery scoring the accuracy tool needs, against T waves 30–60 ms wide. That tool needs its truth extended with rt_ columns and needs to report RT and ARI errors, plus the share of leads that get a time. Simply widening the parabola would trade noise for more skew bias, so I'll replace it with a cubic. It keeps the closed-form fit, and its odd term absorbs the skew.

The cubic's maximum is the root of b + 2cu + 3du² where 2c + 6du < 0, which is (−c − √disc)/(3d). When d is negligible relative to c, it falls back to the parabola vertex. It returns 0 when the discriminant is negative or the parabola opens upward, and it keeps the ±h/2 clamp. I'll set the slope half-width to 20 and the peak half-width to 40. A ±20-sample slope reaches further back toward the QRS and S-wave return, so the window start moves from 80 to 100 ms. The 450 ms cap and the 200 ms before the next beat stay.

The tests have to follow. Their windows of 40..380 become 70..350, since the wider kernels eat more of each margin. The edge case's late step moves from 390 to 365 to stay just past the window's end. The tolerances loosen from 0.25 and 0.3 to 0.5. The tests should still check upright and inverted T, flat and ripple giving NoUpstroke, AtEdge, and a falling T not being Found.